The row list macro that drives the "Full Data Dump" window's 66 row accessors is hard to scan. Its entries are packed unevenly, so rows don't sit in a predictable grid, and an automatic formatter may rewrap the list again. I want the list laid out as a neat, aligned table that tooling won't disturb, so checking that no row is missing stays easy.

ZUV_DUMP_ROWS expands X(1) through X(66) and is used to declare and define the row accessors from one list. Today the first line holds sixteen entries, the next three fifteen and the last five, with no padding. So the one- and two-digit numbers don't line up, and lines start at odd places like 17, 32 and 47. Checking by eye that every number from 1 to 66 appears once is harder than it needs to be. The uneven packing also looks like a formatter's doing, so hand alignment alone would probably be undone on the next format pass.

My plan is to rewrite the list as rows of fifteen entries, padding the single-digit entries with an extra space so the columns line up. That makes every line start at 1, 16, 31, 46 and 61, with the last line holding 61 to 66. I'll fence the macro with clang-format off and on comments so the layout survives formatting. Only whitespace inside the macro changes, and the expansion and order of X calls stay the same. Each continuation backslash must still end its line, and the last line must have none. Nothing else should need to change. A build that compiles all 66 accessors is the real check, and a grep confirming 1 to 66 each appear once would settle it.